Several world-facing headers still declare presentation and dialogue routines that nothing outside their own modules probably needs any longer. The stale declarations mislead readers about the real interface. The headers should declare only what callers actually use, so the boundaries stay honest.

The header declares several P3D routines. P3DSetObjectModel and P3DRenderSceneToView, with its comment about drawing the cockpit panel over the whole screen in 3D-card mode, are among them. So is the star-system trio P3DCreateStarDummy, ClearSystemBodyModels and P3DFreeSkyResources. Sibling headers have the same kind of leftovers: P3DPreprocessScene, CameraPlayer, AddNavLights, P3DAddEngineLight, and the dialogue helpers such as dunIsDialoguePlaying, dunCancelDialogueById, dunClearDialogue and dunResetDialogueQueue. As far as I can tell these are now reached only inside their own modules, or through dialogue.h, or not at all. I am dropping the prototypes and their comments and leaving the definitions alone. Making the definitions static or deleting them would be a separate step, and I would need to confirm each one is unused first.

Before removing each prototype I still need to search the whole project for callers, because a translation unit could be relying on the header's declaration. For the dialogue helpers the fix would be to include dialogue.h. I will reword the stock-dialogue comment so it points to that header for the queue services. The test is simply that a full build and link succeed with no undeclared-identifier errors.